The split_arguments tests sit in an anonymous namespace. They are spread over two tests, one for the case table and one that checks no argument ever holds a NUL. Neighbouring test files are being tidied to a common style. These tests should match: no anonymous namespace, one test covering both the case table and the NUL property, and wrapped long lines. What they check must stay the same.

Right now the file wraps everything in an anonymous namespace. SplitsEachTextIntoItsArguments runs a table of named cases through split_arguments and compares the results. A separate test, NoArgumentHoldsANul, builds a text holding every byte value followed by NULs inside quotes and after escapes. It splits that text doubled and expects no argument to contain '\0'. The other test files are dropping the anonymous namespace, folding related tests into one, and wrapping long lines. I want this file to read the same way. Nothing in it needs namespace-local linkage, because the TEST macro already produces distinct names.

I'll merge the NUL check into the table test and rename the test SplitsEachTextIntoItsArgumentsNoneHoldingANul, so the name states both properties. A short comment will explain the second half: a NUL only ever separates arguments, even when quoted or escaped. I'll wrap the long zoom-request case and drop the braces around the single-statement loop. The inputs and expectations stay the same: the table, the 0–255 byte sweep, the quoted and escaped NULs, and doubling the text so the boundary between copies is covered. Coverage is unchanged and only the layout moves. The build list probably needs no change, since the file stays the same file.